Zip archives whose local headers name different files than the central directory, or whose entries overlap each other or the central directory (a zip bomb), open without complaint today. An entry can also yield more bytes than its directory record declares. Opening should refuse such archives, and reading should fail once an entry goes past its declared size, so that no data is read twice over and output stays bounded.

Right now a ZipEntryRecord carries only what the central directory says, including local_header_offset. Nothing while opening compares the local header with its directory record, and nothing stops several records from pointing into the same stretch of the file. I will read every local header at open time. Its raw name bytes must match the name stored in the central directory. I compare raw bytes, not the decoded entry.name, because the lossy UTF-8 and CP437 conversions could make two different byte strings look alike. The local header also tells me where the compressed data starts, so I store that as data_offset and the reader uses it directly. That needs the file size in DirectoryLocation.

The edge cases are a local header offset past the end of the file, and compressed data that runs past it ("Truncated file"). A self-extracting shift is already added to local_header_offset before the check. I then check that each entry, local header plus data, and the central directory each occupy their own stretch of the file. On the read side, the stream fails with "invalid Zip archive: Entry is larger than its declared size" as soon as it goes over the declared size.

Tests need the writer to build bad archives on purpose: a different local name, an understated declared size, and an entry that shares another entry's data. Each of these should be rejected with its own error text.